Opening a schedule file through a file manager's "Open with" still shows the file-choosing dialog at start-up, so the user has to pick the same file a second time. When the command line names an existing file, the program should start with that file as the current one.

At start-up, StartUp plays the ChooseFile prompt and always calls GetFilename, which shows the dialog. GetFilename also does the work of making a chosen file current: it sets CurrentXerName and CurrentXerPath (through paths.chosenPath), updates the window's file name and writes XER_LOCATION to the profile. I am splitting that work out into TakeChosenFile so that a command-line file and a dropped file go through the same steps as a dialog choice, rather than copying them into StartUp.

A helper, fileOnCommandLine, splits the raw command line, skips the program word and any "/INI=" option in any letter case, and returns the first word that names an existing file. If there is none, StartUp falls back to the dialog. The file's name comes from paths.nameOf. A test should cover these cases: a quoted path with spaces, "/ini=" in lower case being ignored, a path to a missing file leading to the dialog, and an empty command line.